A flash session today hands each front end something different. The terminal gets an exit code from FlashFirstDrive or FlashPlanned, and the window gets an optional FlashReport from FlashEntry. The session also writes its own notes about why nothing was flashed, and the window keeps its own copy of the no-platform code. As a result, exit codes and final wording are decided in several places and can drift apart between terminal, JSON and window. What is wanted is one entry point that reports, in data, how the session opened and how every drive ended. Each front end should then derive its own exit code and words from that.

Right now FlashSession has three ways to flash, each returning something different. FlashFirstDrive and FlashPlanned return an int exit code built through OpenForTerminal, NothingToFlash, NothingChosen and a local ExitCodeOf over SessionDrive. FlashEntry returns an optional FlashReport. Open keeps OpeningCode_, which it sets to FailedBeforeCommit for a damaged copy, to the front end's Declined() result on a decline, and to the front end's code when no platform is given. The window repeats that last step by stashing NoPlatformExitCode_ inside its ChoosePlatform override. So the policy for exit codes sits in the session, and the session also writes lines such as "interrupted: drives that had not sent their commit were stopped" and "every qualifying drive already has this firmware revision or a newer one" on the error stream. A JSON or window front end cannot describe those endings its own way.

My plan is to stop returning codes from the session at all. Run(const FlashRequest&) becomes the single way in, and it returns a SessionResult that is declared next to DriveEnding. That result holds the Opening, the platform code, whether a drive was busy or denied, whether a question was declined, whether a stop came, whether the runs happened, the new revision and the described drives. The request names its target (FirstDrive, Planned or ListEntry) together with the observer or fleet front end, and its static makers keep each case to one line. I considered keeping three methods and only changing their return types, but the opening switch would then stay copied across them. One Run that opens when needed and then dispatches puts that logic in one place.

Open becomes idempotent: Opened_ caches the result of OpenOnce, so the window can open first to show its list and later call Run for each entry without detecting again. Result() has to work even when opening stopped early. Opened_.value_or falls back to NoPlatform when Open has not run, and BusyOrDenied is read only when Platform_ exists. Opening, TransportFailureInWords and the exit-code rule move out of this header into DriveEnding, which is why ExitCodes.h and the SessionDrive include go away here. NothingToFlash still describes every drive and still names a busy or denied drive once, guarded by BusyOrDeniedSaid_, but it returns the result and no longer picks Busy.

In FlashPlanned, the unreached drives are now found through drive.Unreached rather than a non-empty ProblemKey, so SessionDrive probably needs that field. When nothing was chosen, the plan now just returns the result. The interrupted path sets Stopped_, and the declined path sets Declined_ and still calls fleet.Declined(), now ignoring its return value. FlashOne(entry, observer, terminal) covers both the first-drive case and the list-entry case. The terminal flag keeps the terminal's extra check on whether anybody answered. The private Run overload for one drive's run stays, so the public Run has to be overloaded alongside it.

The window's ChoosePlatform override loses NoPlatformExitCode_ and its StartUp ends with ExitCodeOf(opened, Presenter::Window). The terminal and JSON front ends will need the same kind of mapping, plus the notes the session used to write. That code is not in this file and still needs a look, and so does whatever ExitCodeOf does with each flag.

Tests should check that each opening maps to the same exit code as before for each presenter. For example, Damaged should still give FailedBeforeCommit, a busy drive with nothing to flash should still give Busy, and the case where every drive is already current should still give NothingToDo. They should check that Open runs only once across repeated Run calls, and that an interrupt before confirmation shows up as Stopped with Interrupted reports. They should also check that a declined plan marks the chosen drives Declined and sets Declined.